Each connector (Maximo, Dracar, Ramso) currently sets up its own network and TLS trust. That means the CA file is read and configured separately in several places, and any errors can be reported more than once. The connectors should instead use the one network and trust configuration the XML connector already owns, so that TLS settings are loaded once and behave the same for every connector.

Today `TRamsoConnector` always builds its own `TConnectorNetwork` owned by itself. Its constructor then reads the CA file through `CaFileFromIni` and writes any failure to the ini error log with a "[TLS] CAFile: " prefix. Maximo and Dracar probably do something similar. In `TFormMain`, the Maximo and Dracar connectors already take a lambda that returns `FXmlConnector->Connection()`, so the XML connector is the natural owner of shared state. I'll give each connector constructor an optional trailing `TConnectorNetwork*` and pass `&FXmlConnector->Network()` from the three Create functions.

When a network is passed in, `TRamsoConnector` uses it and returns before the CA set-up, because the owner has already configured trust. A null pointer keeps the old path, so other callers still work. Maximo and Dracar need the same constructor change. I still need to check that they skip their own trust set-up when given a shared instance.

One edge case is ordering. `FXmlConnector` must already exist when these Create functions run, otherwise the dereference crashes. I'll check the call order. The shared network is not parented to the connector, so it must outlive all three connectors. A test should check two things: with a shared network the CA-file error is not logged again by a connector, and a null network still configures its own trust.